Several tests set the ZX_LAUNCH_RECORD environment variable and clear it only on their last line. When an ASSERT ends one of these tests early, the variable stays set, and later tests in the same run inherit it. These tests should always clear it, however they finish.

Today NoWindowAppearsOnSuccessOrFailure calls SetEnvironmentVariableA("ZX_LAUNCH_RECORD", …) at the top and clears it with NULL as its final statement. The same pattern appears in the setup-module tests and the dialog test. A fatal assertion returns from the test body, so the clearing line is skipped. The variable then leaks to whatever RecordLaunch.exe is started next, and that launch writes into a stale scratch folder.

I want a small RAII holder, LaunchRecord, beside ScratchFolder in the shared test header. Its constructor sets the variable and its destructor clears it, and it keeps the path so tests that read the record can use launch.path. I prefer this to a fixture TearDown because these are plain TEST cases, and the holder matches how ScratchFolder already scopes the work folder. Every test using the variable has to switch to it, and all the manual NULL resets go away. The edge case to check is that a failing ASSERT, or an early return, still leaves the variable unset for the next test.